The site service can list and show stored crawls, but nobody can start one from its web pages. Add a form that takes an address and optional page and depth limits. Reject bad input with a clear Chinese message, and cap the page count for crawls the service runs on anyone's behalf.

Today the only way to describe a crawl is parse_crawl_options, which reads command-line arguments into CrawlOptions and replies with crawl_usage text when they are wrong. A web form supplies different things. It sends three text fields, any of which may be empty. The person filling it in needs a message written for them, in Chinese, not a usage line. The service also has to hold the page count to a bound it chooses, because anyone who can reach the service can start a crawl. So I am declaring a separate function in this header that turns the URL, max pages and depth fields into CrawlSettings or an error string, with kMaxServicePages set to 10,000 as the ceiling. Reusing the argument parser would mean building fake argv vectors and would drop both the cap and the form-specific messages.

The edge cases are these. An empty URL is rejected. An empty limit field keeps the default. A page limit must be from 1 to kMaxServicePages, and a depth from 0 to 1000, both checked with number_in. Tests should cover blank fields keeping the defaults and 0 or kMaxServicePages+1 pages being rejected. They should also cover depth 0 being accepted and text that is not a number getting the matching message. The route that handles the form and the crawl_form page are still to be wired up.